The RTF reader that fills an existing text document takes its target through a parameter named `into`, and then copies that into a local pointer `doc` used for the rest of the function. The two names for one document, plus the pointer indirection, make the function harder to read than its sibling that builds a new document. It should use one name for the target document, matching the declaration in the header. The constant that sets when a long paragraph caches its layout is also undocumented and needs a short note.

Right now `readRtf` takes `QTextDocument& into` and immediately does `QTextDocument* doc = &into;`. After that it only uses the pointer. It calls `doc->setDefaultFont`, `doc->setUndoRedoEnabled(false)`, builds a `QTextCursor` from it, and walks `doc->begin()` to enable the layout cache on blocks longer than `kCachedBlockLength`. The alias serves no purpose. I'll rename the parameter itself to `doc` and use it as a reference throughout. The one place that needs a pointer is the `QTextCursor` constructor, which becomes `QTextCursor cursor(&doc)`. Behaviour stays identical: the same font setup, undo disabled, a single edit block, and the same block-length test. The header declaration should also change from `into` to `doc` so the names match. Call sites pass a reference either way, so they need no change.

I'm also adding a one-line comment above `kCachedBlockLength`. It says that paragraphs longer than this keep their shaped glyphs once laid out, so the constant's purpose is clear where it is defined and not only at its use further down. There is no functional change here, so there is no new test to write. An existing test that loads RTF into a text box's document and checks the font and text content would confirm nothing regressed.